An entity tag or Last-Modified date from a response is kept and later sent back in If-Range when a download resumes. If that value contains a control character, it could end the request's header line or start a new one. Such values should not be kept, and should never be written into a request header. Ordinary validators should keep working as they do now.

Today onHeader trims the value and stores it. A strong etag goes into head_.etag and last-modified goes into head_.lastModified, with no check on the bytes. fetch then appends "If-Range: " plus range->ifRange whenever ifRange is non-empty. So a carriage return, line feed or other control byte from a response can travel straight into the next request's header list.

I want one static check, declared in the header so callers and tests can reach it. It rejects any byte below 0x20 or equal to 0x7f. I cast to unsigned char so bytes from 0x80 up still pass. I apply it in two places. In onHeader, a header whose value fails the check returns line.size() before any field is stored, so the transfer goes on but nothing is kept. In fetch, the If-Range line is added only if ifRange passes. Checking at the point of sending matters because ifRange can come from a caller, not only from head_. Without If-Range the Range request still goes out, so whatever checks the head of a resumed response probably still decides if the prefix is usable; that needs a look.

One edge case: a tab is also below 0x20, so a value with an inner tab is now dropped too. Tests should pin that a value with CR, LF or 0x7f is not stored and not sent. They should also check that 0x20 and bytes of 0x80 and up pass, that a normal strong etag is still kept, and that a weak "W/" etag is still ignored.